When an archive made with the chunked SynLZ or ZZIP methods is unpacked in the new layout, the whole output file is read back afterwards to check its CRC-32. That costs a second full pass over large outputs. The CRC should come from the decoded data as it is written, so the read-back can be skipped.

Today UnpackChecked calls UnpackPayload, checks the size, and then runs FileCrc32 over the output to compare it with st.source_crc. For the chunk-framed coders this re-reads everything they have just written. UnpackChunks already holds each decoded block in memory before writing it, so it can fold that block into a running CRC in output order. I will thread an optional out-pointer down the chain: MethodCall gets an output_crc, UnpackPayload passes it on, and UnpackChunks writes the CRC only when the unpack finishes. The methods 20 and 21 entry points in this header, SynLZUnpackFile and ZZipUnpackFile, each take a defaulted uint32_t* output_crc and forward it.

Defaulting it to nullptr keeps every other caller working unchanged. Coders that do not set the value leave the optional empty, and UnpackChecked falls back to FileCrc32, so methods without this support still get checked. Classic mode stores no CRC and still skips the check. The dispatch in UnpackByMethod still needs a look, so that it passes call.output_crc to these two methods and fills the optional. Tests should pin down that a correct archive is accepted and that a corrupted block is still rejected with ErrBadArchive.